Opening a project whose translation memory is a large TMX file can take a long time, and today the user sees nothing while it loads and has no way to stop it. The user interface should be able to show how far a memory file has got and let the user stop the load. A stopped load should leave no memory held and should cancel the project open, not show an error. A memory that is already open should not be read again or report progress. A normal load that follows a stopped one must not be mistaken for stopped.

At present CVRMemDocManager::OpenMemDoc either returns a memory it already holds or builds a new CVRMemDoc from the absolute path through TryMake. Nothing reports progress during that build, and nothing can stop it. The XML importer the memory uses has a yield hook and can report a fraction of the file it has read. It can also be asked to stop. The manager does not connect any of these to the user. So the missing piece is a link from the manager to a progress display the user interface supplies.

I will give the manager an abstract progress interface with three calls. Begin is called with the file before reading. Step is called with a fraction while reading, and returning false asks the load to stop. End is called afterwards, also when the load failed. The manager holds a pointer to it but does not own it. A flag records whether the last OpenMemDoc was stopped. I reset that flag at the very start of OpenMemDoc, so the early return for a memory already held also clears it. I chose this over putting a progress parameter on OpenMemDoc because callers such as VRProjectModel::Open and OpenProjectMemory should not have to thread a display through every call. The UI sets one display once and all loads use it.

The connection happens in a scope around the make. The scope saves the importer's current yield hook and installs its own, then restores the saved hook when it ends. The outer hook still runs first. Step is called only every 64 yields, because a unit is only a few elements and calling it on every yield would slow the load. Once Step returns false, the scope requests an importer stop and makes no further Step calls. A nested load keeps the outer display. The model then needs to check the flag after each OpenMemDoc and throw its existing cancellation exception, so a stop cancels the project open quietly rather than showing SELECT_TM_OPEN_FAILED.

There are some edge cases to handle. End must be called even when TryMake fails or is stopped, which the scope's destructor covers. A stopped load must leave GetNumMemDocs unchanged. A second open of a file already held must not call Begin.

The test should build a TMX with 2000 units, large enough for well over ten steps. It should then check four things. Begin is called once with the file name, and End is called once. The fractions never decrease, the first is above 0, and the last is above 0.9 and at most 1.0. WasLoadCancelled is false after the full load. The test then uses a display that refuses at the third step on a second file, and expects five things. The open returns null, the load counts as cancelled, one memory is still held, End is called once, and exactly three fractions were recorded. Finally, reopening the first file should return the same memory with no new Begin and the cancel flag cleared. The test releases the memory twice to balance its references.